When a job's row is removed but its files cannot be deleted yet, because the folder stopped answering or the program quit first, the files are never deleted afterwards. Nothing that lasts records which deletions are still owed. These pending deletions should be kept in the database so they survive a restart and can be finished on the next start. Existing databases should gain this record when they are opened.

Today the removal path deletes a rowless job's files in a run_on_path call, grouped by place. When a folder does not answer within kPathAnswerLimit, the work is handed over to finish on its own, and the user is told the files go once the folder answers. That promise only holds while the process lives. A quit before the folder answers loses the job's output_dir and output_files, since the row is already gone. I want a table, owed_deletions, keyed by job_id and holding output_dir, output_files and owed_at. It is created in migrate_schema after the known_files streams column with CREATE TABLE IF NOT EXISTS, so new and earlier databases both get it and reopening does no harm. I choose a separate table and not a status on jobs, because the point is that the job row is gone.

Tests should pin two things down. A fresh database's sqlite_master now lists owed_deletions and its autoindex from the TEXT primary key. An earlier build's database opens with the table present and empty, and it still opens a second time. The deletion logic itself moves out of this file into its own services, and those need their own tests.